The HTTP server accepts heads that name no Host, or two, and versions it does not speak. It also refuses a non-numeric Content-Length as a malformed header instead of with its own answer. Both checks belong in the parser's public API, so callers can use them.

Today CHttpRequest_parse rejects any Content-Length that is not digits followed by trailing blanks, failing the head with error 3. Meanwhile check_request_body does its own strtoull, which tolerates different inputs than the parser does. Two parsers of one value can disagree, and the handler's BadContentLength answer is never reached for a sign or letters. Nothing checks Host count or version. I'll declare a single content-length reader in the header. It returns 0 when absent, 1 for digits only with *length set, and -1 otherwise, covering blanks, a sign, hex, empty, and overflow past 64 bits. The parser keeps only its check that two lengths agree.

I'll also declare a host/version check. It returns 2 for no HTTP/ version, 6 for a version other than 1.0 or 1.1, and 5 when there are two Hosts or an HTTP/1.1 head has none. HTTP/1.0 may omit Host. parse_head calls it after a successful parse. send_head_error then needs texts for codes 5 and 6, and a 505 status for 6. Tests should pin the largest 64-bit value against one past it, a trailing blank, an absent header returning 0, and the Host and version cases.